The clean-up that runs under the update lock deletes every "*.tmp" file below the application folder at once, and also the atomic-write temporaries of config.json. Both can belong to a program that is still running: a program started from the folder may be writing a "*.tmp", and the main program saves config.json beside itself when the user has no configuration folder. The clean-up should remove an interrupted installation's own temporary files at once, but leave anyone else's until they have stopped changing for the stale age.

Today CleanOldFiles removes every file below the application folder whose name ends in ".old" or ".tmp". It also removes at once the ".<name>.tmp<16 hex digits>" temporaries of version.json, journal.json, backup_info.json, config.json and Orvane.Core, on the assumption that only a holder of the update lock writes them. For config.json that assumption is wrong, because the running main program saves settings there too. For plain "*.tmp" files it is too broad: the clean-up cannot tell an installation's leftover from a write in flight. So config.json moves out of the locked targets and is treated like the crash record, as a leftover only once it has not changed for kStaleTempAge.

For "*.tmp" I need to know which ones an interrupted installation produced. Those are the "<target>.tmp" paths it writes through. They follow from what it was installing, and that is still in the pending folder. I'm adding Downloader::Pending(), which lists the complete downloads there by name and skips "*.tmp" partials, non-regular files and a missing folder. Applier::TemporaryNames turns those into paths: a plain file's target, plus every entry of each archive that can be opened. An archive that cannot be opened contributes nothing, and its temporaries simply wait for the stale age. That is the correct fallback, since I can only speed things up for names I can prove are mine. CleanOldFiles gains an overload that takes the set of those paths. The caller that cleans up after an interrupted run probably needs to pass Pending() through TemporaryNames, and that still needs a look.

Tests should pin down several cases. A young "*.tmp" not in the set survives, and an old one goes. A "*.tmp" in the set goes at once. "*.old" always goes. A young config.json atomic temporary survives, while one for version.json goes at once. Pending() should ignore "*.tmp" entries, and an unreadable archive should add no names.